On Windows the program keeps its settings under HKEY_LOCAL_MACHINE\Software\Siemens\Vorlix, and a normal user cannot write there. Saving settings therefore fails for anyone who is not an administrator. Settings should instead live in a place each user can write. On the user's first start, whatever the machine-wide key already holds should carry over, so existing setups are not lost. An INI file named through VORLIX_SETTINGS should keep working as it does now.

Today the default constructor of SettingsStore takes VORLIX_SETTINGS if it is set. Otherwise it uses the HKLM key on Windows and marks it as registry, or uses vorlix.ini in the generic config folder elsewhere. Every read and write opens QSettings in NativeFormat when the private registry_ flag is set. I want the Windows default to be HKEY_CURRENT_USER\Software\Siemens\Vorlix. The flag I'd rename to native_, because it really means "the platform's own store", and that also covers the INI path on other systems. A public native() accessor lets tests check which kind of store was picked, alongside location(). The old HKLM data must not be stranded. So when the machine key exists, I copy all its values, sub-keys included, into the user key. I do this only when the user key holds nothing, so a user's own settings are never overwritten. A free function TakeOverValues(from, to, native) does the copy and returns whether it copied, which keeps it testable with two INI files. I check that HKLM exists through RegOpenKeyEx rather than QSettings, because a QSettings opened for writing could create the key where it has the rights.

Tests should pin down three things. The default store is native, and on Windows its location is the HKCU path. An environment path or an explicit path gives a non-native store. TakeOverValues copies into an empty store only, refuses when there is nothing to take over, and leaves a filled store untouched. The header comments about the location need updating too.